Two Lua scripting test fixtures each carry their own copy of the same regex, which strips the leading chunk-name-and-line-number prefix from a Lua error message. I want one shared way to do this, so that both tests compare error text the same way and a future fix only has to be made once.

Today errorOf in this fixture runs the code and expects a non-empty error. It then drops the position prefix with a function-local static std::regex: either a [string "..."] chunk name or a run of characters that are neither colons nor whitespace, then a colon, digits, a colon and a space. It applies std::regex_replace with format_first_only. The other fixture has the identical pattern and then also cuts the result at the first newline. That duplication is the problem. Each fixture has to keep <regex> included, and the two copies can drift apart.

I'll move the stripping into a shared helper, withoutLuaPosition, in tests/scripting/LuaErrorText.h, and call it from both fixtures. I'm keeping the pattern unchanged, so it stays anchored at the start and replaces only the first match. The newline truncation stays local to the fixture that needs it. A small test of the helper should pin down three things: a [string "..."]:N: prefix is removed, a plain file:N: prefix is removed, and only the leading position goes while later positions in the message stay.